When a PNG or TIFF fails to load, the viewer says nothing about why. A truncated file, a bad header, an unsupported layout and an over-limit picture all end in the same null image. Users should see the decoding library's own reason for the failure.

Today PngDecoder::read returns only a QImage, null on any failure. The libpng error callback `fail` throws away the message and `quiet` swallows warnings. So decodeOneWithin, which takes the decoder as a plain function pointer, can only see a null picture. The TIFF path is in the same state. I could make the decoders return a result struct. But an optional trailing `QString* reason`, defaulting to nullptr, keeps every existing caller compiling and lets me change the function-pointer type in one place. The header comment should say what the new argument means.

In the PNG decoder I keep the first error and the first warning through the error pointer. "truncated" gets rewritten with the byte count. For "Invalid IHDR" I prefer the warning, since that is where libpng names the field. Refusals that libpng never sees, such as over limit, bad row bytes and failed allocation, get their own short text. The TIFF decoder needs the same parameter. The caller must report the library's reason before any framework reason that may follow. It should probably leave the budget-expired case alone.

Tests should cover a file cut short, which should read "truncated at byte N". They should cover a corrupt IHDR and a picture above maxBytes. A call made without a reason must still return a null image.